With the concurrency level above 1, a sliced propagation of a large tree already passes its messages on several threads. Belief updating still runs node by node on one thread, and on trees of many nodes it becomes the slow part. We want belief updates spread over threads as well, with beliefs identical bit for bit to the one-thread result. Tests need a way to force splitting on small trees.

Today _kv_jt_update_beliefs loops over jt->nodes on one thread. For each node not already updated in distribute it calls _kv_node_update_beliefs and returns the first failing status. The collect and distribute passes already have a declared entry point that answers false when the tree is not worth splitting, so the caller keeps to one thread; otherwise it answers true and hands back the status. I am adding _kv_parallel_beliefs(jt, eq, mode, &status) to this header with the same contract, and the header comment now covers beliefs too. _kv_jt_update_beliefs calls it first when jt->domain->concurrency_level > 1 and falls back to its own loop on false. Beliefs of different nodes are independent, so the work can go out in chunks of nodes. The status has to be the same first failure the serial loop would report.

Splitting only pays with enough nodes, so I add a threshold with a default of 256 nodes. It is exposed as kv::set_fewest_belief_nodes, which returns the previous value like set_minimum_split_work. The tests' SplitEverything sets it to 1 and restores it. The same-bits test should then compare beliefs at every concurrency level. The hook comment should also say that belief splits are counted.